The installer's main form has no caption bar component today. The stored layout of the install form includes a gradient caption bar: blue-to-black when active and gray-to-silver when inactive, with its own application-name and caption fonts. Our port builds every other layout component, but leaves this one out. As a result, the window does not show the product name and version read from the package. The caption bar should be part of the form with exactly its stored settings. It should carry the application name text computed at start-up, and it must not disturb the window's own title text.

At present, ReadInstallLayout places RAR1, Notebook1, the buttons, the edits and the rest, each with its stored values. No caption bar is among them. FormCreate reads AppName, AppVersion, FolderName and MainExe from the package ini. It then proposes the destination under Program Files. TInstallForm::ApplicationNameText() already assembles the name-plus-version string, so the text the bar should show exists already and only needs a consumer.

The fix follows the existing pattern. I add a TVegaCaption* VegaCaption1 member next to the other layout pointers in the form header, and include VegaCaption.h. In ReadInstallLayout I place it with Place<TVegaCaption>, using a lambda that sets the stored values. Those are the active colours blue, black and white, and the inactive colours gray, silver and silver. The application-name font is MS Sans Serif, height 11, bold, clWindowText. The caption font is the same face and height with no style, in clBlack. NumColors is 64, and AutoSize, AutoDisable and EnableCustomButton are all false. It is not a windowed child placed on the form, so I pass nullptr as the parent rather than this. The form stays its owner, and the test checks Owner() against the form.

The application name cannot be set at layout time, because the ini has not been read yet. So I set it in FormCreate right after the four ReadString calls, with SetApplicationName(ApplicationNameText()). That keeps the two in step. The empty AppVersion case then gives "Notes " with its trailing space, the same as ApplicationNameText.

A caption bar like this probably hooks the form's window procedure and non-client painting. The risk is that it rewrites the form's real caption or adds a system menu. The test should therefore read the raw window text with InternalGetWindowText and expect " Installation". It should also check that WS_SYSMENU is still absent from GWL_STYLE. The subclassing and creation-message support this relies on is exercised in separate form and graphic-control tests. Those cover subclasses removed in any order restoring the original procedure, the form seeing WM_NCCREATE and WM_CREATE, and a control without bounds receiving only delivered and captured mouse messages. I still need to check that VegaCaption itself uses those paths.

In the install-form test I extend LayoutIsTheStoredOne with every stored property: owner, the six colours, NumColors, the three booleans, and both fonts' name, height, style and colour in a small table. In StartUpReadsThePackageAndProposesTheDestination and EmptyOptionalValuesRaiseNoComplaint I assert that the bar's ApplicationName equals the expected "Sample Notes 1.0" and "Notes ".